The database's state is scattered across separate globals and private per-module state, which makes it hard to see, reset or reason about under the one lock. The kept detail texts should live as one named part of a single database state guarded by databaseMutex.

This header currently includes storage/database.h and declares DetailTextSource and the limits kKeptDetailLimit and kKeptDetailBytes. The kept texts themselves are probably private to the implementation file, so DatabaseState cannot hold them. I want database.h to define DatabaseState with detailTexts as a member. For that, it has to include this header. If this header still included database.h, the two would form a cycle, so I switch it to storage/database_lock.h, which is all it needs for databaseMutex and REQUIRES.

The part type goes here, next to its users. KeptDetail pairs the source with the shared text. KeptDetails holds a std::list ordered most recently asked first, an unordered_map from record pointer to list iterator, and a running byte total for the two limits. I use a list rather than a vector because list iterators stay valid when an entry is spliced to the front or another entry is erased, so the map stays correct. The implementation still needs a look: it has to move to the member, keep bytes in step when a text is replaced, and erase byRecord entries when records go. Tests should pin down eviction at each limit, that asking again moves an entry to the front, and the byte count after a replacement.